The About box opens under the data collector when the collector is showing. The collector is kept on top, so the box ends up behind it and the user cannot see it. Dialogs already avoid this. The About box, and any other window about to open, should likewise open above every window of the program while a kept-on-top window of the program is visible.

Today PrepareDialog asks a local helper, KeptOnTopWindowShows, whether any visible top-level widget other than the dialog carries Qt::WindowStaysOnTopHint. If one does, or if g_aboveAll is set, the dialog gets the hint too. The About box in APropos::showAbout does not go through PrepareDialog, so it never gets this treatment and opens under the data collector. I could copy the check into APropos. Instead I will move it into the shared window-placement code as one function that looks for a kept-on-top window and sets the hint on the given window. PrepareDialog then calls it when g_aboveAll is not set, and showAbout calls it only when it creates a new box, not when it re-raises one that is already open. The function should return early on a null window.

The shell test should show both cases. With no collector showing, the About box lacks the hint. After ShowWorkWindow(DataCollector), it has the hint. The test should close the collector at the end so later tests are not affected.